The LAN settings check has its own private parser for signed 32-bit decimals. The other text parsers live in the shared net text helpers and are tested there, but this one does not. Other code that needs the same decimal rules cannot reuse it, and the rules have no tests of their own. It should become a shared helper, with the LAN check's behaviour unchanged.

Today the settings check defines an anonymous `isDigit` and a `parseDecimal`. The parser accepts one optional leading '-' or '+' and then only ASCII digits. It accumulates in 64 bits and gives up as soon as the value passes INT32_MAX + 1. After applying the sign it rejects anything above INT32_MAX. Because of that, -2147483648 is accepted while 2147483648 and -2147483649 are rejected. Empty text, a lone sign, spaces and trailing letters all fail. I'm moving this routine unchanged into the net decimal text header, next to the hex and IPv4 helpers, so other callers like the Wi-Fi settings can probably share it. The settings check then only includes the header. I'm not rewriting it around `std::from_chars` or `stoi`, because those would quietly change the sign and whitespace rules. I still need to check whether any other file has its own copy.

The tests should pin down the rules exactly. Positive cases are plain numbers, "+7", "-1", "0" and both 32-bit ends. Each of these must fail: one past either end, "", "-", "12a", " 1", and a 20-digit overflow. The early cutoff is what keeps that 20-digit input from overflowing 64 bits.